A measurement's start time comes from the corrected clock once the time server's answer has settled. After that, the measurement's values, blocks and event lines still read the live system clock with the network-time offset applied. If the offset changes during the run, for example because a later synchronisation answers, the time stamps inside one measurement jump against each other and against the start. A running measurement should keep one consistent clock from its start until it stops. The normal clock, with any newer offset, should come back only after the stop.

At the moment Start settles the time sync and then takes `start` from `NowCorrected()`. Nothing ties the rest of the run to that reading. In StopValueRecording the input breaks are finished at `NowCorrected()`, so the last break can sit on a different offset from everything recorded before it. I want the measurement to hold its own clock. The start reads a corrected clock reading once, takes its local time as the start time, and hands the reading to the services to hold. From then on the engine's `Now()` follows that held clock. The stop finishes the input breaks on `engine_.Now()` rather than on a fresh corrected reading.

Releasing the clock has to happen on every path out of recording. When the engine has no running data, StopValueRecording returns early, so the release has to go into that branch too. On the normal path it comes only after `TakeStopValues`, so the last block and stored values are still stamped on the measurement's clock. Only after that do the system clock and any offset that changed meanwhile apply again. The other exits from Start still need a look: the settle failure calls `leave()`, and I need to confirm that no exit after the clock is held skips the release. The time sync query should measure against the same base clock the stamps are read from, so I give the SNTP client `SystemClockMs()` as its clock.

The test should pin down that after a start with an offset of -30000, the engine reports the clock held. The calcer's `ClockNow().local` must equal the run's start time, which shows both come from one reading. After `StopMessung(2)` succeeds, the clock must no longer be held.